When a run is asked for a diff or a JSON record of its changes, a sheet can be rewritten and renamed into place before its entry in that output has been written and made durable. If the output write fails or the process dies, sheets are left changed with no trace of how to undo them. Each changed sheet should have its way back written out and synced before its rename. When that cannot be done, the sheet should stay untouched and be reported as failed for that reason.

Today the batch's Work gets only the sheet and the byte budget, and run takes the source, the report, the stop and the descriptor count. A worker carries a sheet all the way through its rename. The diff or JSON entry is probably only written when the outcome reaches the reporting thread, which is after the file has already changed. Nothing lets the rename wait on the record.

I want a gate just before each rename. Work gains a writeWayBack that a changing sheet calls with its planned outcome. run gains a WayBack made of record, flush and sync. Recording has to stay on the calling thread in the source's order, because the output is one ordered stream. So record and flush run there, and a record is written only once every earlier item has been given. sync, an fsync of the output, is slow, so it runs on a worker, one at a time, rather than holding up the reporting thread. Letting workers write the output directly would break that order.

There are edge cases. Notices are recorded with no outcome. When a flush or sync fails, the sheets waiting on it fail and are left as they were. A sheet whose rename then fails anyway is recorded again before it is reported. processCueFile, the PruneOptions constructor, a new way-back-not-written failure reason and SheetRun's wiring all follow. A test should fail any rename made before its record is synced, make some renames fail, and refuse flushes.